The comments on `serve` and `finish` are vague about how a request is read. They should say that `serve` answers at once only when the whole request arrives in a single receive. They should also say that a slow connection is cut at its deadline even when the peer keeps sending quickly.

Today the comment on `serve` says it answers at once "when its request is there". That does not say what "there" means. The fast path probably makes a single receive into the `FrameReader` and hands off to `finish` if the frame is not complete. The comment on `finish` says it reads the rest of the request and that the sweeper closes the socket past its deadline. It does not say how reading is paced. That pacing matters: if `finish` kept reading while data was ready, a peer sending steadily might never give the sweeper a chance to act. I want each comment to state the contract: one receive per wait in `finish`, and the deadline holds however fast the peer sends.

These are comment-only edits here. I still need to check that the read loop in `finish` really waits between receives rather than draining in a tight loop. If it does not, the code has to change to match the comment. A test should send a request in many small, rapid pieces past the deadline and check that the connection is closed.